When the 1:1 000 000 series is chosen in the parameter dialog, the saved sheet parameters still carry a sheet number. That number is left over in the lists from another series, such as 1:200 000. A 1:1 000 000 sheet has no number, so its record should show none, while the lists keep their value.

Right now RunParameterDialog copies MillionSeries, Belt, Zone, SheetNo and ExtraSheets straight from the dialog state into SheetParameters. The state keeps whatever sheet number the list last held, and for a 1:200 000 pick that is a real number. When the user then switches to the million series, that stale SheetNo goes into p unchanged. I shouldn't clear the number in the dialog state, because the lists are supposed to keep it so that switching back to 1:200 000 restores it. The fix belongs at the point where parameters are stored. I'll build the selected sheet from the state through one helper, SelectedSheet, and write it out with StoreGridSheet. That way the rule that a million sheet has no number lives in one place, not as a special case inline here. I still need to check that both helpers handle Belt, Zone and ExtraSheets the way the old direct copies did.

A test should script a 1:200 000 pick first. That first OK is refused because no folder is set yet. The script then picks the million series and a folder and confirms. The test should check that MillionSeries is 1, that SheetNo is 0, and that the script runs through to the end.